When the program restarts right after serving web-console requests, the web console cannot bind its old port again at once, because the closed connections are still lingering. A restarted service should get its port back immediately, without letting another program listen on that same port.

At present, WebServer::start probes the address by creating a socket and binding it before handing the port to the library's server, and no socket option is set on that probe. The library then applies its own default options. A port whose last connections are still in TIME_WAIT fails the plain bind, so a quick restart is refused. The library's Linux default is SO_REUSEPORT, and I don't want that, because it would let a second program listen on the same port. I am writing a single helper that sets SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. I call it on the probe before the bind and also register it with set_socket_options, so the probe and the real listener agree. If they disagreed, the probe could refuse a port the server would accept, or the reverse.

The test pins the restart down inside the existing web console test. After the status, log and metrics requests have left connections behind, it sets MainWindow::webListen to the same 127.0.0.1 port and calls closeProgram and then start. It then expects webConsole->listening() to be true, and on failure it prints problem().